The QC engine keeps its own copy of every check's default: each threshold, offset and wavelength read from the configuration carries a hard-coded fallback at the call site. The standard option table defines the same defaults, so the two can drift. A configuration that lacks these options, such as a front end's own set, should get exactly the standard defaults and produce QC series identical to a run with the standard set. The missing-value sentinel and the wind speed/direction rebuild are also repeated, and the QCDev options' unit comments are wrong.

Today `QCEngine::standardOption(name, fallback)` asks `optionValue` and falls back to whatever number the caller passes. Every check passes a literal: 2.0 for PresBuddySlope, 20.0 for RHBuddySlope, 676.0 for ChuteArea, 1.0 for DiscardBadCrcData, and so on. `verticalVelocityCheck` and `computePosition` skip the helper entirely and write their own `optionValue` calls with 2.5 and 60.0. The standard option table already holds a default for each of these names. So the same number lives in two places, and only the table is what users see and edit.

The fix is to give `standardOption` a single argument and, when the option is absent, take the value from the table through a lookup on `StandardConfigSet` that returns the numeric default for a name. I prefer this to keeping the fallback parameter and just checking the literals against the table once. That check would pass today and say nothing about the next edit to the table. The table is already the authority, so the engine should read from it. The lookup returns 0.0 for a name it does not know. A misspelt name would then turn quietly into zero, so every name the engine passes must be spelled as in the table. For the names whose table rows I can check (the wind, Tdry, Pres and RH buddy, outlier, offset and QCDev rows, the Pres and RH QCWL rows, WindSats, WindVVdelta), the table values match the old literals. I still need to confirm that TdrySmoothWL, TdryQCWL, WindSmoothWL, WindQCWL, RHchoice, DiscardBadCrcData (old fallback 1.0), ChuteArea (676), DropSondeMass (395) and PosInterpSpan (60) exist as numeric rows with those same defaults. If one is missing, its default silently becomes 0.

While I'm in the engine I also want to tidy two repetitions. `finalSmoothing` and `dynamicWindsAdjustment` each rebuild speed and direction from U and V over the common length of the four series. That belongs in one helper in the anonymous namespace. Its behaviour stays the same: it takes the min of the four sizes and calls `windSpeedDirection` for each index. The callers keep their own null checks before calling it. The bare -999.0 comparison in `surfaceExtrapolation` and the missing-value fills in `computePosition` should use the shared missing-value constant from DataConstants.h. The same applies to the matching sentinel uses in the formulas table, the writer's optional-column accessor, the levels run and the layer thickness code, so there is one definition of "missing".

In the option table, the QCDev rows are commented as "standard deviations". The filter check probably compares a point's distance from its spline in the variable's own units, so the comments should read hPa, degC, %, or m/s off the filter spline. I still need a look at the filter op to confirm this before changing the comments. Only comments change there, not values.

The `filterCheck` calls get shorter and fit on one line each. The behaviour is identical as long as the defaults match. `initializeQC` keeps its `systemKind() == 0` guard around RHchoice.

For the test, I want a chain run on a synthetic descending sounding whose configuration is a bare `ConfigSet`. It defines only the few options the engine reads with fallbacks of its own, plus SfcAltitude taken from the engine. It should assert that an option like PresQCDev is really absent, then run the full process. Then it compares every QC series, x and y, with a run using the standard set. Equality on all of them pins down that each default now comes from the table and matches. A final check that QCTdry is shorter than RawTdry shows the checks actually ran. I'll also move the list of QC series names into a shared constant so the rerun test and this test use the same list.